The Ogg decoder's tests only feed it whole files. A real stream, such as a pipe, a socket or an archive member, can return much less than was asked for on each read. We want confidence that decoding from a stream gives exactly the same samples however the bytes arrive, even one at a time. Short reads are a classic place for decoders to silently drop or repeat data. A soundpack loaded that way would sound wrong with no error to show for it.

The decode tests build a small Ogg clip with the ogg helper and check result codes and notices for good and bad inputs. Nothing there makes the underlying reads come back short. Whatever read callback the decoder gives its Vorbis layer probably wraps fread on the FILE*. If that wrapper treats a short count as end of file, or loops incorrectly, a buffered FILE would hide the bug, because stdio usually fills large blocks.

My plan is to decode the same 0.3-second, two-channel clip twice. The first decode goes through the existing path and is kept as the reference. The second goes through krel_ogg_decode_from_stream_to_memory on a FILE made with fopencookie, whose read hands out a single byte per call. Its seek honours SEEK_SET, SEEK_CUR and SEEK_END, so a decoder that seeks still works. I also need setvbuf with _IONBF, or stdio would gather bytes from repeated one-byte callbacks before the decoder sees them and the test would prove nothing. Seeks to a negative target or past the end return -1.

The test should pin the exact byte equality of the two outputs, not just krel_ogg_ok, since dropped or doubled bytes can still decode. Before that, the cookie FILE is closed, and afterwards trickled.data is freed with std::free, on the assumption that the result is malloc-owned as elsewhere in the file. fopencookie and off64_t are glibc-specific, so this test is probably Linux-only, which should be acceptable next to the ALSA tests.